The window frame tests cover every alignment on a second display, but only for immediate layout. An animated move on that display is untested. We need coverage showing the window glides to its new frame in the secondary screen's coordinates, lands exactly on the target, and reports the target from the start.

The test EveryAlignmentOnASecondDisplay runs each alignment case through the layout helper and checks that the window stays on `secondary`. Every step there is instantaneous, so nothing checks how an animated layout interpolates when the screen is offset from the primary one. A mistake there, such as interpolating from a frame in the wrong screen space or snapping straight to the target, would probably go unnoticed. I want to check the animated path from the end state the case table leaves behind, since that is a real, nontrivial starting frame.

I switch the window to right/top alignment, set `content->contentHeight` to 300, and call `layoutAnimated(true)`. The test should pin down three things. First, `frameRect()` reports the final frame (2960, 664, 400, 300) immediately. Second, after `world.advance(0.04)` the visible `frame()` sits exactly halfway, at (2580, 292, 400, 570). Third, after another 0.04 seconds it has arrived at the target. The halfway point checks x, y and height together. Width stays at 400 throughout.